Several dialog pages each have their own small helper that puts text into the shared message dialog and runs it modally, under different names (Inform, ShowMessage). That duplication means the notices can drift apart. Every page should show simple notices through one common path, so they look and behave the same everywhere.

Right now ColourScanPage has a private Inform that calls messageDlg->SetMessage(text, false, true) and then messageDlg->exec(). ReadyToMeasure uses it twice: once when the serial port isn't open, and once when serialPortMode == 1. qxWaveResponseTime and FirmwareDialogBase have the same two-line body under the name ShowMessage, and qxFlickerSet writes it inline. These are copies of each other, not real variations. I'm moving the pages onto ShowNotice, which probably lives on the shared qxPublicConfig base. That way there is one implementation, and no page keeps its own near-identical copy under yet another name.

In this file that means deleting Inform and pointing both ReadyToMeasure calls at ShowNotice with the same tr() strings. The header declaration of Inform has to go too. I still need to check whether anything else in ColourScanPage calls Inform. A test should confirm that ReadyToMeasure still returns false and shows one modal notice for each failing condition, and returns true with no notice when both checks pass.